The GUI test files each carry their own copy of the same scaffolding. The windowed tests have their own code to open a GLFW window with an ImGui context, run and present a frame, and read the back buffer into a PNG. The headless tests have their own code to create an ImGui context with the built-in font and step frames without a window. The copies drift apart and make the tests hard to read. I want every GUI test to use one shared harness. The window test's key-tap checks should also use the library's key-chord API instead of the old per-action shortcut helpers.

Today the window test's `GuiWindow` fixture does everything itself. In `SetUpTestSuite` it builds a `LogRecorder` and fills `gui::GLFWOptions` with an identifier, a title, vsync off because the frames are timed, and 4 MSAA samples. It then creates a 1920 by 1080 window through `create_glfw_window_load_opengl` and, if that works, a `DearImGuiContext` with no ini file and custom cursors. Its `frame` polls events, clears to the style's default background, runs the body between `new_frame` and `render`, and swaps buffers when asked. The screenshot test then reads `GL_BACK` by hand, flips the rows, swaps, and encodes with lodepng. The viewport test already derives from a `UiWindow` in a local `ui_test` header, and the headless fixtures (`ImGuiKit`, `InfoWindows`) each repeat the same context, font manager and frame setup.

The cause is that nothing shared exists at the project level for this scaffolding, so every test file builds its own. I am moving the window harness into the tests' support tree as `test::UiWindow` and adding a headless sibling. That way the window test, the viewport test and the headless tests all draw on one place. `GuiWindow` becomes a thin subclass. Its `SetUpTestSuite` fills a `Spec` with just the title and calls `open_window`, with no main font so that the library's own font and style are what gets tested. The viewport test, by contrast, passes `PELMORA_FONTS_DIR`.

I am keeping the local `frame(body, present)` wrapper rather than calling the base directly in every test. Many call sites rely on the present-by-default behaviour and on the option to leave the frame in the back buffer. So the wrapper forwards to `UiWindow::frame` with no scripted input (`nullptr`), meaning the real keys and pointer are used, and then calls `present()` when asked. The screenshot path shrinks to `read_back(w, h)`, then `present()`, then `test::save_png`. The order matters here: the read has to happen before the present, because the back buffer's contents after a swap are undefined. The pixel checks, such as the window background colour at row 300, column 45, must still hold. That depends on the shared `read_back` flipping rows the same way the removed loop did, top row first. I need to confirm that.

I still need to check several things the old fixture handled, since I am not sure the shared harness keeps them. One is vsync being off, which the timed frames depend on. Another is 4 MSAA samples. A third is the window size of 1920 by 1080. The last is a `SetUp` that asserts the window and the ImGui context both came up. The file's other tests depend on these, so the shared `Spec` defaults and `UiWindow::SetUp` have to cover them. The lodepng include can go, because encoding moves into `save_png`.

The key-tap test currently asks `ImGui::IsShortcutPressed(ImGui::key_shortcut::quit())`. The headless tests are moving to `gui::KeyChord` with `ctrl_chord` and `plain_key`, so here I switch to `gui::is_pressed(gui::ctrl_chord(GLFW_KEY_Q))`. That keeps the test focused on the timing behaviour and not on an app-level name for the quit shortcut.

The tests should go on pinning down the same things. A Ctrl+Q tap that is pressed and released between two frames still registers, in every release order, including when Ctrl is held from an earlier frame. On the frame after, Q and Ctrl read as up. The screenshot's background pixel keeps its expected value. Passing these unchanged shows the shared harness behaves the same as the code it replaces.